The population parameters file lists its four strategy sections by hand in two places: once for writing and once for reading. Each list names the strategy record and its section name directly. Other parts of the program, such as the strategy naming code and the archive series, keep their own per-strategy lists too. Adding a strategy or renaming a section therefore means editing several places that can drift apart. The parameters file should be written and read from the single per-kind description of strategies, so every strategy is handled the same way. The file format itself must not change.

Today `TPopulationParameters::FileText` builds a literal list of six name/text pairs: "GeneralParameters", then the Evo, Hatchery, Imprint and ImprintProb bird parameters, then "SaveParameters". `LoadFromFile` keeps a second, parallel table of section names paired with `std::function` readers, and runs each record against it. The four strategy entries repeat what a per-kind description should already hold. Elsewhere the code keeps the same knowledge in other forms: a switch in `StrategyParameters` that maps a kind to its record, and literal series names in the archive table. I am moving those onto `StrategyTexts(kind)`, which supplies the section name and the series name, and `kBirdKinds`, which comes from the strategies header.

I am adding `TPopulationParameters::Strategy(TBirdKind)`, with a const overload and a non-const overload, which returns the matching member. The non-const version forwards to the const one through `std::as_const` and `const_cast`, so the switch exists only once. The switch falls back to `Hatchery` after it, the same fallback the old `StrategyParameters` switch had. `StrategyParameters` itself can then simply call `Strategy`. I could keep the lambda table and just generate its strategy rows. Plain branches inside the record callback are simpler, though, and do without `std::function`. The general and save sections stay literal because they are not per-kind.

Writing has to keep the exact order: general first, then the strategies in `kBirdKinds` order (Evo, Hatchery, Imprint, ImprintProb), then save. That reproduces the old output only if `StrategyTexts(kind).section` returns exactly the old strings, such as "EvoBirdParameters" and "ImprintProbBirdParameters". That needs a check in the strategies file. `FormatRecordPairs` must accept a `std::vector` of string pairs, not only a braced list, which is probably fine but worth confirming. Reading behaves as before. Unknown section names are still ignored. A repeated section is read again, and the last copy wins. Any `Error` is still turned into `kLoadError`. I need to include `<vector>`. The `<functional>` include may no longer be needed here, but the rest of the file still needs a look before dropping it.

A test should write a full parameter set and compare the text byte for byte with a known file from before the change. It should also load that file back and check that each strategy's values land in the matching member. Finally, it should confirm that `Strategy(kind)` returns the right member for every kind, in both the const and the non-const form.